When a second Kivo process opens a profile that another Kivo already holds, clearing history there only empties that process's own windows. The saved visits stay in the history file and come back on the next start, even after the first process has quit and the second has taken the profile over. A user who asked to clear history expects it to be gone. The clear should therefore also reach the file once the owner lets the profile go, if this process is still running then. The confirmation question should say so plainly beforehand, including what happens if this Kivo closes first.

Today a non-owning process answers a clear with `ClearReach::OtherProcess`. In `HistoryClearing`, `message` then says the records are removed "yalnızca bu pencerelerden". `detail` says the saved history cannot be deleted from here and that the visits stay in the file and return. `confirmLabel` offers "Yalnızca bu pencerelerden sil". That wording was honest, because nothing the second process did was ever written. But a second process can end up owning the files when the first quits; the test waits on `second->ownsFiles()`, so that path probably exists already. From then on the file still holds everything the user asked to remove, and the clear is silently lost.

The fix has two parts. The history store has to remember a clear made while it cannot write: which period, and up to which moment. When the process becomes the owner, it applies that clear to what it reads from the file before its first save. The "up to now" bound matters. The new text says "bu dönemin şimdiye kadarki ziyaretleri", so visits the owner records after the clear must survive the takeover. That store side needs a careful look in its own file. Here the concern is the texts and the test that binds the two together.

For the texts, I add an `atTakeOver` flag to `message`, `detail` and `confirmLabel` rather than a new reach value. The reach is still "another process holds the file", and the other reaches have nothing to do with takeover. A flag keeps the existing `OtherProcess` wording for cases where the clear cannot be carried over. The flag goes last and defaults off in the table's `Case`, so the existing rows stay untouched. With the flag set, the message says the records go from these windows at once and from the history file when the other process lets the profile go. The detail adds "şimdilik" and keeps the reason, falling back to `ProfileFiles::heldElsewhereReason()` when the store gives none. It warns that if this Kivo closes before then, the visits stay in the file and come back. The period-dependent `kept` sentence still follows. The button becomes the ordinary "Geçmişi sil", since the clear now does reach the file. `confirmLabel` can simply break out to the default label.

Edge cases: if this process quits before the owner, nothing is written, and the detail says exactly that. Visits the owner adds after the clear are outside the pending clear's bound. Clears made with the flag off keep the old meaning, so `ask` must pass `atTakeOver` only when the store really will apply the clear at takeover. Whatever decides that in `ask` needs checking.

The table test gets a new first row for `OtherProcess` with the flag on: the full message, the full detail with `others` appended, and "Geçmişi sil". The loop passes `c.atTakeOver` to all three functions, and `{}` for the copies left to `detail`.

The second-process test is renamed to say the file is cleared once the owner lets go. It checks the new message, the start of the new detail and the plain button. The file must still read as before right after the click, since the owner holds it. I close the file handle before moving on. Then I reset the owner's model and profile and run events, with a two-minute bound, until the second owns the files. After a flush, its entries are empty and the file reads exactly "[]". That pins down both the deferred clear and that nothing of the owner's two saved visits survives.